When the program is started by something that hands it no standard input, output or error, or only some of them, descriptors 0 to 2 are left free. The first files the program opens itself, such as its database or its log, can then take one of those numbers. Console output and error messages written to "standard error" would then land inside that file and corrupt it. Any stream the starter leaves closed should instead behave as the null device from the very start. Streams the starter does hand over should stay exactly as they are.

At the moment main does nothing about descriptors 0, 1 and 2 before it creates the process environment and opens its files. The kernel gives each new open the lowest free descriptor. So if a launcher, a daemon manager or a parent that closed its own streams starts us without them, the program's own files move down into 0 to 2. Anything later written to stdout or stderr, like console lines or message-box text routed to standard error when there is no display, goes into that file.

The fix belongs in the platform layer, next to make_process_environment. It should be a plain function, bind_missing_standard_streams, called as the first statement of main, before anything else can open a file. For each fd from STDIN_FILENO to STDERR_FILENO I check fcntl(F_GETFD). Only when it fails with EBADF is the descriptor really closed. Any other outcome means it is open, or in some state I shouldn't touch, so I leave it alone. A closed stdin gets /dev/null opened read-only, and a closed output gets it write-only. Because I go in ascending order and every lower descriptor is open by then, open should return exactly fd. I still dup2 and close the spare copy in case it does not. If opening /dev/null fails, I skip that stream. There is nothing better to do that early, and the header comment says failures are ignored. I prefer this to auditing every open in the program, because one early step covers all of them.

Edge cases are all three closed, only one in the middle closed (fd 1), and a gap with an open one between (0 and 2 closed, 1 open). The last case is why the dup2 fallback matters conceptually, though the ascending loop should keep open landing on fd anyway.

The test needs a process whose descriptors it may close, so it forks. In the child it first points the kept streams at /dev/zero, then closes the chosen set and calls the function. It then checks by st_rdev that the closed ones are now /dev/null character devices and the kept ones are still /dev/zero. It also checks that a fresh open returns a descriptor above 2. The child reports through distinct _exit codes, which the parent checks via waitpid.